Today the tag-set editing is spread through the main window. The box, the emphasis chooser, their captions, the undo history, the rewrites and the keys are all handled there. Search-result composition reaches into those pieces directly. The tag set should be one self-contained editor. The window would only place it and hand it tags, so that every path that composes a tag behaves alike and the window stays manageable.

Right now composeSearchResult composes the hit itself. It calls setTagSet on composeTagSet(tagSet(), the hit's item, and the emphasis chooser's current text turned from Qt). That is why this file includes QComboBox and the store's tag_set_composition header. The comment says this is exactly what a double-click in the tag list does, yet the rule is written out here a second time and ties the search code to the window's chooser widget. Once the box, the chooser, the history and the rewrites move into a TagSetEditor that the window owns as tagSetEditor_, emphasisChooser_ no longer exists on the window.

So I'll have the search path call tagSetEditor_->compose(item). The editor reads its own chooser and records the change as one undo step. That keeps the double-click and Enter on a single code path, and I can drop the QComboBox and composition includes in favour of tag_set_editor.h. The out-of-range row guard stays as it is. A test should check that composing a search result with "{}" chosen gives the same tag set as the double-click does, and that one Ctrl+Z takes it back.